Screens that let a user add a new client on the spot reach into the startup module for the routine that generates a new client number. The timesheet screen is one of them, and it creates the client either from a grid cell edit or from a double-click. Client numbering is cashbook client data, not startup logic. The timesheet should get the number from the client data layer and stop depending on startup code. Adding a client from the timesheet must behave exactly as it does today.

In frmTimesheet, two paths create a client. dgLines_BeforeColUpdate adds one when an unknown name is typed. dgLines_DblClick adds one when MoveToClient finds no match. Both call modCommon::NewClientNumber(db, name) and pass the result into the client form's AddClient through QMetaObject::invokeMethod. Pulling in startup/modCommon.h just for that one helper makes a medical screen depend on the startup layer. The same pattern shows up in wizSchedule, wizLoan, frmInvoiceTemplates, frmInvoices and frmSelectClient. I'm moving number generation into cashbook/ClientStore as ClientStore::NewClientNumber, keeping the same (db, name) signature, and repointing every caller.

With the signature unchanged, each call site changes only in its qualifier and its include. The invokeMethod arguments, the Response = 1 bail-out when AddClient fails, and the show/activate sequence after a double-click stay as they are. I'm not adding a forwarding shim in modCommon. A shim would keep the startup dependency alive. I still need to check whether anything else in this file used modCommon before I drop the include. A test should pin down that ClientStore::NewClientNumber returns the same code the old helper produced for a given name and database state, including names that collide with existing client numbers.